Each satellite object keeps its per-propagation mutable state, the lock and the last propagation time, mixed in with its element data. That state should live in a separate per-satellite store. Callers must keep seeing the same last-time value, and locking must behave as before.

In this file, `stateat` calls `Pelorin_Obj`. If that fails for an XP satellite with a "not available" error, it falls back: it records `t` as `obj.lastmse`, calls `PropSgp4XP` directly and rebuilds the `Satstateout`. Every other place that reads or writes `lastmse` or `satlock` also touches the object's fields directly. These are `clearoutputs`, the partials check in `xpcolumnsok`, the zero-time default in `pelorin`, and `SatGuard`. That ties the mutable state to the object's layout. I want these two members kept apart, probably so the element record can be packed on its own. So every access goes through one accessor, `hotof`, declared in a new header.

I don't keep a field on the object and sync it, because two copies of `lastmse` could drift. The `xpcolumnsok` check compares it against `state.mse` with a tolerance of 1e-9 times the larger of 1 and `|state.mse|`. Here I only switch the write and add the include. A test should pin down one case: after this fallback path, `xpcolumnsok` still accepts the returned state's `mse`, and `pelorin` with time 0.0 reuses `t`.